The Level2Exact test TrmvKeepsTheSignOfZeroOfX has a one-line, unbraced `if` whose body is a gtest `EXPECT_TRUE`. Compilers can flag this as an ambiguous `else`, which probably breaks builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

In the complex branch of TrmvKeepsTheSignOfZeroOfX, the code writes `if (std::isinf(e)) EXPECT_TRUE(...) << what << " element " << i;` with no braces. gtest's `EXPECT_*` macros expand into their own if/else structure, so a bare outer `if` around one can draw a dangling-else warning. Under warnings-as-errors that probably stops the test from building, even though the logic is right. Other gemv-related parts of the project are being reworked along with this, so a clean test build matters now.

The simplest fix is to put braces around the body. Other options are worse. Folding the condition into the assertion, for example `EXPECT_TRUE(!isinf(e) || isinf(got.real()))`, makes the failure message less clear. Turning the warning off would hide real ambiguities elsewhere. Behaviour stays the same: for complex T, only entries whose exact value is infinite are checked for an infinite real part, and the real-typed `memcmp` path is untouched. No new test is needed. The check is that this file builds without the warning and the test still passes for every typed instantiation.